The io_uring read-ahead trusts a file's type and size from a stat taken well before the open. If another program renames a pipe over that name in between, the pipe's data is read, taken from its real reader, and passed off as the file. Opened files must be checked before they are read. Under a low descriptor limit, reading ahead must also leave the caller room for its own reads.

Right now a batch asks for every file's statx, then queues one hard-linked chain per file: openat_direct into a slot of the ring's registered sparse table, a read, and a close. The read runs against whatever the name points to at open time. The look-ahead widens the gap between the stat and the open, so a name that has become a FIFO gets read and its bytes are consumed. I cannot check the opened file from userspace while it is a direct descriptor. So I am switching to plain openat with O_CLOEXEC and splitting the work into separate steps. First the opens are submitted and I wait for them to finish. Then I fstat each fd and require S_ISREG and the same st_size that statx reported. Only files that pass get the linked read and close. Files that fail probably just get a close.

This costs an fstat per file and a third system call per batch, so the BatchReader header comment needs updating. The class comment needs it too, since its remark about never touching the process descriptor table stops being true. Each batch can now hold up to kMaxFiles real descriptors, so create() should return nullptr when RLIMIT_NOFILE is below a margin, and files are then read one by one. Tests should swap a pipe in over a name while reading it repeatedly, in both modes, and assert that the pipe's data is never taken or returned. A second test should run under a low RLIMIT_NOFILE and check that the caller's own reads still succeed.